When a serial read ends on a DLE byte, the frame scanner should not treat bytes past the end of that read as part of it. A buffer reused from an earlier, longer read still holds old bytes there. Those leftovers must not set off the request callback or produce a frame.

ScanFrames takes a pointer, a length and a callback with a context pointer. When it meets a DLE (0x10), it probably looks at the next byte to decide what the pair means. The pair DLE 0x7F makes it call the callback. I suspect that look-ahead is not bounded by the length passed in. A DLE in the last position then reads whatever follows it in memory. With a reused buffer, that is stale data from an earlier read, so a leftover 0x7F can fire a request nobody sent. Further leftovers could even look like a frame with a payload. Clearing the buffer at the call site would only hide this. The scanner must respect the length it is given, so the bound belongs where it reads ahead.

A trailing DLE is the edge case. It has no following byte within this read, so it asks for nothing here. How it should join with the next read probably needs a look in the calling code. The test builds a buffer holding 'x', DLE, 0x7F and then more bytes, and scans only the first two. It pins that the callback is called zero times and that payloadOffset stays -1.